The output builder handles the catalogue's classic device entries but not the new modern ones: MP4 with H.264/AAC, MKV with H.265/Opus, WebM with VP9/Opus, and Opus audio. It does not crop black borders from the source before letterboxing. It also ignores source facts the modern encoders need, such as the number of conversions running at once and the source's audio rate and bitrate. Each file's output record should account for these.

Today Build sets the audio volume, applies the aspect choice from ComboAspectRatio, then applies the letterbox using the source's width, height and display aspect. TSourceFacts now carries a DetectBorders callback, ConversionsAtOnce, AudioSampleRate and AudioBitrate, and the window and command-line drivers fill in all but ConversionsAtOnce. Nothing in Build uses them yet. I'll call ApplyBorderCrop after the aspect choice and before ApplyLetterBox, so the letterbox works from the picture left after cropping. Detection is costly, so ApplyBorderCrop should call the detector only when the chosen entry crops, and it must handle an empty callback. Afterwards ApplyModernSourceFacts handles the codec threads and source audio. It probably has no effect unless one of the modern entries is selected. It comes last, so it sees the final options.

The catalogue conversion test needs rows for the four new entries. Its facts now get the new fields default, which means no border detector. It must append the time cut to whatever ExtOptions the entry already wrote, not overwrite them. For modern entries the test should allow a late first video frame.